Every archive path lookup currently splits the path into a freshly allocated vector of levels before walking it. Find runs often, so this allocation is wasted work. I want the levels walked in place, with no container built, while keeping exactly the current splitting rules: both '\' and '/' act as separators, and empty levels are skipped. The existing level-splitting helper must keep working for other callers.

Today Archive::Find iterates SplitLevels(path), which returns a std::vector<std::string_view>, so every lookup allocates even though the loop only needs each level once, in order. I'll put a small forward range next to SplitLevels in the paths header, declared as a class with an inline Iterator. The iterator holds the path, a start position and an end position. A settle step skips any run of '\' or '/' and then scans to the next separator. The end iterator sits at path.size(), and since settling at the tail lands there, equality on pos alone is enough. I'll keep SplitLevels as it is because other callers probably rely on the vector, and I'll switch only Find over.

The risky part is that the two splitters could drift apart, so the test walks both over the same cases and expects identical output. The cases cover an empty string, a lone separator, a single level, a normal "units\ARMCOM.FBI", leading, doubled and trailing mixed separators in "//a\\b/", and a mix of '/' and '\' in "x/y\z".